The open-configuration dialog lists project folders in whatever order the file system hands them back. On some systems that is creation order. On others it is plain byte order, which puts every capitalised name before every lower-case one and puts accented names like "École" or "été" after "Zoo". Users scan the list alphabetically and can't find their configuration. The list should be alphabetical with letter case ignored, including Latin-1 accented capitals. Names that differ only in case should always appear in the same order. Odd bytes that are not valid UTF-8 must not break the ordering.

Right now `Load_Existing_Configuration` walks the projects directory, pushes each directory's filename into a vector and returns it unsorted. The existing test hides this by copying the result and running `std::sort` on the copy before comparing. The expected order in that copy, "Alpha", "Gamma", "beta", is byte order, not what a user expects. I want the function itself to return a sorted list. The test should then compare `names` directly against "Alpha", "beta", "Gamma".

I need a comparator that folds case. `Same_Ignoring_Ascii_Case` only covers ASCII, and names can hold Latin-1 accents. I'll decode each name from UTF-8 into code points and lower-case A–Z and 0xC0–0xDE, skipping 0xD7 (the multiplication sign). That makes "É" sort next to "é". Precomposed accented letters still sort after Z by code point. That is acceptable and the new test expects it: "Zoo" comes before "Émile" and "été". A full locale collation would need far more machinery than this needs.

There are two edge cases. First, bytes that are not valid UTF-8. I'll check each multi-byte sequence with `Is_Valid_Utf8` from text_util. Any byte that fails maps to 0x110000 plus the byte, which is above every real code point. Such a byte never stops the comparison, never equals a letter, and sorts after "z". Second, names that fold to the same string, such as "Plant" and "plant". Without a tie-breaker the order would be unspecified, so I fall back to a byte comparison. That gives a strict weak ordering and a stable result. The comparator gets exposed as `Configuration_Name_Less` so tests can call it directly.

The new test creates the folders in reverse of the expected order so the file system's own order can't happen to match. It then checks the loaded list. It also checks each adjacent pair in both directions, which proves the order is strict. Finally it covers the cases where "a" is less than "a" followed by 0xFF, "z" is less than a lone 0xFF, and 0xFF is not less than itself. `Search_Open_Conf` and the preselection tests need no change, since they look names up by value.